The unzip guard only checks declared sizes against the total-size cap. A small archive that declares and inflates to a gigabyte of zeros still gets unpacked, and so does one that spreads that inflation over many small entries. An entry that inflates past its declared size is reported only as corrupt. Such archives should be refused as too large before anything is written, while ordinary text and media packages keep working. Zip64 archives, including entries over 4 GiB, must also unpack.

Today the header describes a minizip-based unpacker. It refuses bad names, symbolic links, encrypted entries, and archives over `maxEntries` or over `maxTotalBytes` of declared content, which is 8 GiB by default. A tiny archive declaring one gigabyte of zeros sits far below that cap and passes. Lowering the cap would also refuse real packages full of large media, so size alone is the wrong measure. What gives such an archive away is how much it inflates relative to what it occupies.

I plan to add a ratio limit to `UnzipLimits`. It defaults to 100, comfortably above text's roughly 10:1 and below zeros' 1000:1, and 0 turns the check off. Next to it goes a free threshold of 1 MiB, so that small entries pass whatever their ratio. I check each entry against its own compressed size. I also check the whole archive against the archive file's size, because 200 small entries can each stay under the threshold while the sum still explodes. A compressed size of zero past the threshold counts as over. When an entry inflates past its declared size, unpacking stops, so the declared sizes really bound what gets written. That case now reports `TooLarge` rather than `Corrupt`, and the enum comment needs to say so. At the same time I am moving to libzip, with zip64 support and a CRC check when each entry is closed.

The tests should pin down several cases. The ratio-bomb and spread-bomb archives are both refused with nothing written. The liar archive becomes `TooLarge`. A lenient ratio lets the 1 GiB of zeros through. Well-compressed XML passes under the default limits. Zip64 archives match Info-ZIP's output, and an entry over 4 GiB unpacks when the ratio check is turned off.